This menu source carries its own private routine for uppercasing ASCII text, duplicating a helper the project wants to keep in one shared place. Remove the local copy so all callers use the shared version. The key-capture placeholder assignment should also stop relying on an implicit signed-to-unsigned index conversion.

Right now this file defines `UpperAscii` locally. It takes a string by value and maps only 'a' through 'z' to uppercase, leaving every other byte alone. I want that behaviour to live in one shared place, so I include "data/ascii_case.h" and drop the local definition. I still need to confirm that the header declares `UpperAscii` with the same name, signature and semantics, and whether it sits in a namespace. If it does, every call site in this file needs a look, or the build breaks or behaviour shifts.

While here, I'm fixing `OptionValues`. It indexes `values` with `KeyCapture` directly. After the range check against `kLeftItem` and `kRestartItem`, casting to `size_t` is sound as long as `kLeftItem` is non-negative, and it makes the sign conversion explicit. I'm building the "_" placeholder explicitly with `std::string(1, '_')`. A test should check that uppercasing touches only lowercase ASCII, and that while a key is being captured, only that slot shows "_".